The files header also declares thread creation, the process command line, case-insensitive string comparison, string length and memory clearing, none of which concern files. The file layer should cover only files and the last-error value, and those other facilities should live elsewhere.

Today the header declares CreateThread, SetCommandLine/GetCommandLine, lstrcmpi, lstrlen and SecureZeroMemory next to the file calls. The implementation file holds the command-line globals and ThreadObject. It also privately defines the KernelObject base that ThreadObject and the file objects share. That private base is the real obstacle. A thread handle elsewhere still has to be a KernelObject so that closing it detaches the thread through Release. So the base moves to a shared header that the file code includes, and ThreadObject can live with the thread code. Just splitting the .cpp would leave the header still promising threads, so I also narrow the header's opening comment to files and the last-error value.

The relocated code has to behave as it does now. CreateThread fails with EINVAL on a null start and honours PlannedFailureDue(FileCall::CreateThread); that FileCall value probably needs a look. GetCommandLine returns null until something is set. lstrcmpi folds only ASCII letters and orders other bytes unsigned, with null treated as empty. SecureZeroMemory writes through volatile. Callers need their includes updated. Tests should pin closing a thread handle, the planned failure, and lstrcmpi ordering on bytes above 0x7F.